On a bench where the desktop's opener is present but finds no program for folders, "Open Log Folder" quietly does nothing. The operator sees neither a file manager nor the dialog that gives the path, which is supposed to appear whenever the folder cannot be opened. That fallback now only shows when no opener exists at all. What should happen instead: when the opener is missing, or when it runs and reports failure, the operator gets the selectable path so they can find the logs by hand. When the folder does open, no dialog should appear.

Today DesktopFiles::open hands a file URL to QDesktopServices::openUrl. It shows the information box with the path only when that call returns false. The trouble is that openUrl returns true as soon as the opener has started, whatever the opener then finds. xdg-open can start, fail to find a program for a directory, and exit with 3 or 4, and we still treat that as success. So the path dialog only appears when there is no opener at all, and a bench with a half-configured desktop gets nothing.

I want the opener's own exit status to decide. I'll run xdg-open myself through a QProcess parented to the widget and pass it the path. A FailedToStart from errorOccurred means there is no opener on the PATH. A finished signal that is not a normal exit with code 0 means the opener failed. Both cases go to the same path-showing lambda, and a clean exit just deletes the process. I won't call waitForFinished, because a blocking wait would freeze the panel, and some openers stay around until the program they launched returns. The dialog may therefore come up a moment after the click, which is acceptable. The lambda deletes the process with deleteLater before calling exec, so it isn't freed while its own signal is still being handled. I only react to FailedToStart, since a crash also arrives through finished with a CrashExit status and would otherwise show two dialogs. Channels are forwarded so the opener's messages still reach our stderr. The header comment needs to say that the call doesn't wait and that a failing opener also leads to the dialog.

Calling xdg-open directly ties this to Linux desktops. I should check that this matches where the panel runs. It is at least the same opener QDesktopServices used underneath on such systems.

The test can't use QDesktopServices::setUrlHandler anymore, because nothing goes through that API now. Instead I'll put a temporary directory first on the PATH, or as the whole PATH, and write an xdg-open script there. The script records its first argument to a file under the state directory and then runs a given exit line. A data-driven test covers three rows: "exit 0" opens with no dialog, "exit 3" (no program for folders) shows the path, and no script at all (no opener) shows the path. The PATH has to be restored right after the menu choice. Since the result now comes in asynchronously, the test waits with QTRY for the recorded file and for the number of questions asked. PanelDriver answers the box with Ok so exec doesn't block.

The test should pin down three things: the opener received exactly SessionLog::folder() when it exists, a dialog appears exactly when the opener is missing or fails, and that dialog's text contains the native-separator form of the folder path.